The end-to-end road tests do more than walk through the program. They also check quitting with modified documents, which should prompt for each one and stay open on Cancel, and the `--tab`/`--screenshot` command-line rules. Those checks belong in narrower tests. The road suite should cover only the path through opening and editing pages, so it runs lighter and a failure points to one place.

Right now `NewFilesAndOpenedPagesOfEachKind` opens each kind of page. It then goes on into a quit scenario: it types into the opened JSP's code view, scripts the prompter with No then Cancel, types into the first MDI child, and expects `m_frame.close()` to fail with three prompter messages. A separate `TabOptionTest` in the same file checks `parseCommandLine`. It expects `--tab tree` to be taken with `--screenshot`, and it pins two error texts: "option '--tab' needs design, code or tree" and "option '--tab' needs '--screenshot'". Neither check is about the road through the program. The same trimming is under way in the other test files: clock text, startup, first-card opening, encoding declarations and parse-error formatting, with a shared `test::RecordingSink` replacing a local one. So I drop both pieces here rather than reshape them.

Before deleting, I still need to confirm that quit-time prompting and the `--tab` option rules are covered by tests closer to the frame and to command-line parsing. If they are not, those checks have to move there rather than vanish. After the cut, the road test should end on its JSP assertions: `isJsp`, opened through Open File, "Design"/"Code" tabs, and code text equal to the file. I also have to check that `prompter` is still used earlier in that test, and whether the include that brings in `parseCommandLine` is now unused in this file.